The third entry in the kShaderTexts seed table is one string literal split across two lines by implicit concatenation. It reads like two separate array elements, and some compilers or linters flag it as a possible missing comma. The entry should read unambiguously as a single element, with the shader text unchanged.

kShaderTexts holds four shader source strings. The vs_3_0 entry is long, so it is written as two adjacent literals on consecutive lines. C++ joins them into one string, so the array still has four elements. But to a reader, and to warnings such as clang's -Wstring-concatenation or a tidy check for suspicious missing commas, the first literal ending without a comma looks like a forgotten separator. That makes the code look as if it has a bug that isn't there. I want the intent spelled out in the source.

Wrapping the two pieces in parentheses is the usual way to mark concatenation as deliberate, and it leaves the resulting bytes exactly the same. I could instead join everything into one very long literal, but that is harder to read. I could also silence the warning with a pragma, but that is noisier and hides real mistakes elsewhere. A test should check that the table still has four entries and that the third still begins with "vs_3_0" and ends with "mov o1, v1\n".